Messages from other chat clients come out wrong in the text view. Stray control bytes such as 0x05, 0x1C or DEL are passed into the text, and the font draws them as boxes. A tab is kept as a literal character and does not break words the way a space does. The italic code other clients send (0x1D) and their strike-through code (0x1E) are not understood. Control bytes should be hidden, whitespace bytes should act as spaces, and 0x1D and 0x1E should style the text.

Right now the parser's class table only knows our own codes. Every other byte below 0x20 is plain text, and so is 0x7F. The test case "other control characters stay text" pins that down: "a\tb\x05" comes out as one part holding both the tab and 0x05. That is what puts boxes on screen. It also means a tab never closes a word, because only ' ' is classed as a space. I fix this in the table, not in the drawing code. All bytes from 0 to 0x1F and 0x7F get a hidden class first. Tab, newline and carriage return are then set back to the space class. Our own codes are assigned after that, so they still override the hidden class.

Because our italic code is 0x16, the 0x1D from other clients can map to the same italic class. Strike-through needs a class of its own that toggles the strike-out font style, in the same way underline toggles its style.

The test cases I change or add should pin down these points. First, "a\x05\x7f" "b\tc\x1c" gives "ab " and "c": the hidden bytes leave no trace and do not split the word, while the tab closes the word as a space. Second, 0x1D gives italic in the italic colour, the same result as 0x16. Third, 0x1E toggles strike on and then off and keeps the line colour. That last case shows strike-through does not bring its own colour, unlike italic. I add an S alias for TFontDesc::fsStrikeOut next to B, I and U.